When a process that holds a single-instance claim forks and the child then claims a name of its own, the child keeps the parent's claim descriptors open. It should let go of them, so children neither leak handles nor hold the parent's claim.

Today bg::pi::setup_single_app sets up a claim under socketDir() for the given name. The existing test already checks that a claim ends when its process ends. What it doesn't cover is a fork. A child inherits the parent's descriptors for that claim, and claiming a new name probably just adds its own on top. The child then holds descriptors that belong to the parent. That leaks handles and may keep the parent's claim alive after the parent exits. The fix belongs in setup_single_app. When it runs in a process that is not the one that made the earlier claims, probably detected by comparing the pid, it should close the inherited descriptors before making the new claim. Only closing them at exec time would not help a plain fork.

The test should pin down the handle count. A process claims `name` as "parent", then forks. In the child, I record kqtest::openHandles(), claim name + "-child", and require the count to stay the same. That means the new claim's descriptors exactly replace the inherited ones. Nested runChild exit statuses carry the result out, and the outer err is printed if the check fails.